The picture tests that check how items are removed, and how dashed segments mark pixels, are longer than they need to be. Runs of identical command calls and a two-sided range check spread over several statements hide what is being tested. Make them shorter and easier to read while still checking essentially the same behaviour.

In RemovalTakesOneRecordedItemAndTheListsHoldTheirNumber, three separate p->cmd calls add two identical circles and then remove one. The test then checks that the region around them is empty. Further down, the size of the dashed-segment mark set goes into a named local, dashed. Two expectations then bound it: greater than 40 and less than 180. Both sections say little per line. The test already loops over a braced list of const char* commands for the circle, ellipse, point and text items. I use the same form for the three circle commands, so the ordering and the empty-region check stay as they are.

For the dashed count, one EXPECT_NEAR against 110 with a tolerance of 70 states the band directly and needs no local. It is not exactly the same check, though. EXPECT_NEAR accepts values equal to the limits, so a count of exactly 40 or 180 now passes, where the strict comparisons rejected it. I accept that small loosening because the band is only a sanity range. The size_t count goes to EXPECT_NEAR, which compares as double, so mixing it with the integer literals needs no cast. The test still checks that dashing marks only part of the segment's pixels: clearly more than none, and clearly fewer than a solid line would mark.